The data recorder reaches back into the controller that owns it: it takes the controller as a callback interface, holds both chain locks, and asks the controller to run its commands. The synchronous and asynchronous recorder queries live on the recorder rather than on the controller. The controller should own and drive the recorder, and the recorder should not call into it. Separately, the command table is gaining a per-row properties column. A row that names a property its shape does not act on should fail to compile instead of being silently ignored.

Right now the controller privately implements `CDataRecorder::Owner` and passes itself, both locks and its error slot to the recorder. Its two overrides just forward to its own frame: `RunRecorderCommand` calls `RunCommand(0, body)`, and `FinishFailedRecorderCommand` calls `FinishCommand(0, true, -1, 0)`. `SyncArrayQuery` on the recorder checks the buffer, builds the request line, and wraps the send-and-read in the owner's frame. So the recorder knows the controller's command frame and calls into it, and the controller calls into the recorder: a cycle held together by a virtual interface.

I want the direction to be one way. The recorder keeps only the reading steps and the background reader. The controller puts each step inside its own frame. For the synchronous queries, `qDRR_SYNC`, `qGWD_SYNC` and `qDDL_SYNC` move to the controller and share one helper. That helper rejects a null buffer with `SetError(QX_INVALID_ARGUMENT)` before any command runs, as the recorder did before entering the frame. It then runs the recorder's `ReadTable` inside `RunCommand(0, …)`. The recorder's constructor shrinks to the command layer, lock B and the error slot. It no longer needs lock A, because it never frames a command itself. It keeps lock B because its reader thread takes lock B while it reads. I could have kept the interface and only trimmed it, but any callback keeps the cycle alive.

The asynchronous family needs more care, because its locking is not the plain frame. My plan for the controller's side is to check the arguments with the recorder first, without taking a lock. Then it holds lock A for the whole query, so a second query waits for the first one's reader inside the recorder. It holds lock B only while the request goes out and the header comes back. The recorder's `RequestHeader` reports one of three outcomes. If the link failed, the query returns false. If the header was bad, the query runs the `FinishCommand(0, true, -1, 0)` error check, which is what the recorder used to call back for, because the rest of the answer may still arrive and has to be cleared. Only after lock B is released does `StartReader` hand the data lines to the reader thread, which takes lock B itself. If the controller still held lock B at that point, the reader would be blocked behind it for as long as lock A's scope lasts.

The second thread is the table's new properties column. `KEL_CMD` becomes variadic in both the header and this file, so rows with or without the column expand the same way. Each operation builds a constexpr `qx::shapes::Row` from the wire word and `KEL_ROW_PROPERTIES(__VA_ARGS__)`, and passes that row to the shape instead of the bare word. A `static_assert` compares the row's bits within `qx::rows::kShapeProperties` against what the shape acts on. For now that is only `FEEDS_MESSAGE_LOG`, and only for `Q_AXES_DBL`. A misplaced flag then stops the build with the operation's name in the message. Every `ShapeExec_*` still needs checking to confirm it accepts a `Row` where it used to take the word, and `KEL_ROW_PROPERTIES` needs to give 0 for an empty column.

Other callers of the recorder's old query methods will need to move to the controller's methods. That includes anything reaching `qDRR` and its siblings through the recorder, and it still needs a look.

Tests should pin down several things. A null buffer fails with `QX_INVALID_ARGUMENT` and sends nothing. A synchronous read still fills the caller's buffer. A bad asynchronous header leaves the link in step for the next command. A second asynchronous query waits for the first one's reader. Lock B is free once the reader has started. A compile-failure check can cover a row that carries `FEEDS_MESSAGE_LOG` on a shape other than `Q_AXES_DBL`.